Every time a value control re-lays out, it builds a brand-new text content record, even when only the number changes. When the shown text differs, the old record is thrown away and a fresh one allocated. The control should reuse its current record where possible, and a handle sharing that record must keep what it showed.

Today MControlValue::Actualise builds a fresh MContent, via FromText or GetDisplayContent, and sets kValueTextCentred on it. Under the content lock it compares that against fContent with ShowsSameAs, and calls SetContentNoRepaint when they differ. So an unchanged look keeps its record, but any new number allocates a new record. I want MContent to become "plain text with these layout flags" directly. It should return early when ShowsText already holds. When the record is unshared it should refill in place, which means Clear plus resetting explicitColor, borders and alignment to a default record's, because Clear keeps those. Otherwise it should Reset to a new record so sharers are untouched. To support that, I will split ShowsSameAs so the non-text field comparison can be reused.

Values whose display content is not plain text need a virtual hook, FillDisplayContent. Its base version goes through ShowText, and the content-list override goes through a ShowContent that copies the handle. Tests should run every look edit with and without a sharer. They should check that the record ends up equal to FromText, is refilled in place when unshared, and that the sharer's look is unchanged. Differing layout flags and an empty content also count as a change.